GUI tests find dialog controls by bare numeric strings such as "1022" or "1124". Nobody can tell which field a test touches, and a typo or renumbering surfaces only at run time. Tests should refer to controls by meaningful, shared, checked names.

The shared test helper `Control<T>(QWidget&, const char* id)` looks up a child by object name with `findChild`. It throws "no control " plus the id when nothing matches. Several test files carry their own copy of this helper and of `Click` with the same `const char*` signature. Callers pass magic numbers, and any stray string compiles. I want the helper to take a `ControlName` instead, a small type with a `name` member pulled in from "ControlName.h". That way only the named constants under `ControlNames` fit, and an arbitrary literal no longer does.

Lookup and error behaviour stay the same: `QString::fromLatin1` on the name, and the same exception text built from `control.name`. I rename the local variable to `found` because `control` is now the parameter. The per-file copies of `Control` and `Click`, plus the tables of cases built from pairs or structs, all have to switch to `ControlName` and use `.name` wherever a string is needed, as in SCOPED_TRACE. Existing tests should still find every field and still throw on an unknown control.